The knowledge of which training-profile parts a report sheet covers, and the field each part is stored in, lives in the storage layer. That layer should only deal with tables and sessions, so the rule sits in the wrong place. It should move into the domain layer next to the other report rules, such as sheet deletion and new-report creation. The print forms, the report dialog and the overview grid should all take the covered-part fields from there, and behave exactly as they do today.

Today the sheet-list print form includes store/coveredparts.h. It sizes its partColumns table with store::coveredPartFields, and builds one DataText per part from store::coveredPartField(i). The front sheet, the report dialog and the overview tab's grid do the same. Covered parts are a business concept, not a table mechanism. The new report-creation code in the domain layer also needs coveredPartFields to cap how many parts a new report records. So the header belongs beside that code, under the domain namespace. I am moving it rather than keeping a forwarding alias in store. An alias would leave two names for one rule and keep the layering blurred.

For this print form the work is mechanical. The include becomes domain/coveredparts.h, and the array bound, the loop bound and the field lookup switch to the domain names. The column geometry table stays as it is. It must still have exactly coveredPartFields entries. The bound on the array declaration lets the compiler check that the number of initialisers does not exceed it. I still need to look for any other includes of the old store header. A test should check that the printed detail band still gets one centred text per part, bound to the same field names as before.